Today the CLI accepts option combinations that contradict each other. A backup can name both a key file and a passphrase file, and --exit-code is accepted without --dry-run. It also accepts any value for --parts, --skip and --log. These mistakes only come to light, if at all, once files are read or requests are sent. I want contradictory options rejected up front as usage errors, with a "Did you mean …?" hint when a value is close to a known one. The help examples should also show encrypted backup and restore. Finally, the manual page's ENVIRONMENT section should be generated from the settings so it stays current.

Execute currently parses the line and, on a parse error, calls failUsage with a suggestion only when the error is an unknown flag. In that case cli::ClosestFlag supplies the "Did you mean --x?" line, and every other error gets an empty string. After the help check it goes straight into http::SetAnswerLimit, initConfig and the rest. Nothing looks at how the given flags relate to each other, so a run like --exit-code without --dry-run, or a key file together with a passphrase file on backup, goes ahead.

The flag declarations are gaining Needs, Excludes, OneOf and ListOf. I could run the cross-flag checks inside Parse. But Parse only reports failures through Parsed.error. I would rather have a separate cli::CheckCombinations(node) that returns a Problem with an error and a suggestion, and call it for command nodes right after the help check and before initConfig. That way --help still works with conflicting options, and nothing is read or sent before the error. Value checks for ListOf/OneOf do belong in Parse, and they can fill Parsed.suggestion. Execute should then fall back to parsed.suggestion when there is no closest flag, instead of printing nothing.

The man page needs an ENVIRONMENT section built from the flags' env and keys. I'll add a hidden "__environment" node that writes cli::EnvironmentManual() to stdout. The backup and restore help texts gain the .gz.enc examples, and the test's expected long texts must match them exactly. Tests should cover three things. First, --exit-code alone fails with exit code 1 before any network access. Second, a misspelled part produces a "Did you mean" line. Third, --help with conflicting flags still prints help.